Picking a signing certificate, whether from a PKCS#12 file or from the card, currently takes several manual steps at each call site: fetch the certificate, reset the cached attribute table, parse it, keep the base64 text and compute the fingerprint. Each step has its own error check and manual freeing. I want a single call per source that returns the parsed certificate and its fingerprint together, and never leaks the fetched text.

Right now CertFinger base64-encodes the SHA1 digest, copies it into out, and then calls std::free by hand. getpkcs12Cert likewise hands back a malloc'd string the caller has to free, so any early return after a failed parse leaks it. I'll hold both buffers in the MallocedText owner so they are released on every path. Then I'll add one helper per certificate source that fills a SelectedCert. The PKCS#12 helper fetches the text, clears cht_dsa, runs parserX59 on the text, stores the text as cert.base64, sets parsed, and returns whatever CertFinger returns. The card helper reuses v_setectCert when it exists and otherwise calls newSelection(). It then calls interSelectCert, clears cht_dsa, and parses selection->cert with parserX509. I'm not sure why the two parser names differ. The card path takes the fingerprint from out.cert.base64, so I still need to confirm that parserX509 fills that field.

One edge case: when the card reports no key or no cert, the helper returns rc, which may be 0, and leaves parsed false. Callers have to check parsed rather than the return code alone. Clearing the table skips the memset when cht_dsa is null, but the null pointer still goes on to the parser, so I need to check how the parser handles it. I also need to check who owns the result of newSelection(). Tests should cover a failed parse not leaking, a successful run setting parsed, base64 and finger, and the no-cert case on the card.